When the handed-over Join window is on screen and the user rests the pointer on one of its buttons (for example "Переместить ниже"), the button's hint (tooltip) appears over the window. The on-screen check then treats the window as hidden by another window of ours, so the count of time in sight restarts. A close can be refused, or it waits longer than it should. A hint of the window's own control means the user is looking at that window. It should count as seen, so a close after a second in sight still goes through.

Today the hand-over test in AppWindowHandOver runs each case frame by frame. Every frame it pushes a quit and counts in_sight frames while the handed-over content shows. It asserts that no close is refused once it has been in sight for more than second + 10 frames, and that the window did not close before a second. None of the cases moves the pointer, so a hint never appears. The on_screen rule says no window of ours may be in front of the item over any part of it. A tooltip is such a window, so I expect a resting pointer to break the count.

The fix goes in the on-screen logic. DrawnItem gets a marker saying the item is the whole window, and on_screen is documented to ignore hints of the window's own items, because the pointer resting there shows attention. I'm doing that instead of special-casing tooltips in the app's close logic. The rule belongs where "in sight" is defined, and it should only excuse hints from that same window, not any foreground popup. I still need to check how drawn_window fills the new field and how tooltips are told apart from other windows.

For the test I add a Join-of-three case with a rest_on label. Once the window first shows, the pointer moves to the centre of that control via move_to and centre_of. The frames the move takes are added to in_sight, or it resets if the window stopped showing, and the test asserts the move did not take it out of sight. Then the existing loop goes on, so the hint keeps showing while the close is pushed each frame. The ceiling and floor checks now also cover the hovered state. A final check makes sure the resting step ran at all, so a case that never shows cannot pass without testing anything.